The doc comments on the command manager and its neighbours refer to application messages by raw numbers such as 20000025. Readers cannot easily tie these numbers to the named message constants the code uses. The comments should name the messages instead, so the docs stay readable and searchable.

In this header, the class comment and the comment on kCommandNameItem both describe the run request by the number 20000025. That number appears only in the comments. Someone searching for how a command gets run has to know the numeric value to connect the comment to the code that sends or handles it. The same literal also appears in the comments for commands, command runners, menu command items, buttons, controls and the application classes. So I will swap each number for its message name in every one of those places, including kRunCommand, the document messages, the quit messages and kParamDestroyed, rather than fixing only this file.

This is a comment-only change. The value of kCommandNameItem and kRegisteredMappingFlags and all behaviour stay the same. I will write each name to match the spelling of the existing constant, probably checking the header that defines the message codes. There is nothing to test at runtime beyond confirming that the build is unaffected.